Several app tests repeat the same few lines to decompress an archive item with ExpandCompressedFile. The edit-in-place, drag-and-drop and other fixtures each do it by hand, and each includes the compression header just for that. Decompressing an item should be one shared test utility that the tests call instead.

The edit-in-place suite also has a looped test that resets its fixture by hand and checks two separate things. One is answering No. The other is the refusal when the item changed after the view began, which belongs to the document's tests. This test should check only the No answer.

Today the EditInPlace fixture's Item helper builds a Bytes buffer and calls archive::ExpandCompressedFile with the record's Data, DecompressedSize and CompressionType, plus window->Methods(). The drag-out test and a loader-based fixture do the same thing, one with the window's methods and one with empty settings. All three fixtures include archive/compression_dispatch.h only for this.

I will add an inline helper to the shared app fixtures header, next to SamplePath. It takes the table, the item index, and a MethodSettings that defaults to empty, and it returns the decompressed bytes. That header then includes compression_dispatch.h itself, so the individual test files can drop that include. With the default argument, the loader-based fixture can call it with just table and item, and the others can pass window->Methods().

The test file keeps its own Item wrapper as a one-line forward to the helper rather than replacing every call site. That keeps the change small.

The old test NoAndAnItemChangedSinceTheViewLeaveTheArchive loops over two cases and calls SetUp() again inside a running test. That re-runs the fixture setup by hand. It also mixes two behaviours, and the "changed since viewed" message comes from the document, so it should be tested there; I still need to check that the document's tests really cover it.

The new NoLeavesTheArchive queues Answer::No and views item 1. It then waits for the one message and checks:
- exactly one message was shown,
- item 1's Data is unchanged,
- the window is not modified,
- the view's file SAMPLE-item1.map is still present.

Checking that IsModified is false is stronger than the old comparison against a captured earlier value. This is fine because nothing else touches the archive in this path.

The other tests keep their assertions and only swap in the shared helper: the comparison of extracted bytes in the drag-out test, and the item reads in the other fixture. They should pass unchanged, since the helper makes the same call.